Several scene test suites each build their own SDK manager and empty scene in setup and destroy the manager in teardown, repeating the same boilerplate. The scene renamer tests do this too. They should share the common scene setup and teardown that other tests already use, so the pattern lives in one place and stays consistent.

Today KDuzSceneRenamerTest derives straight from testing::Test. Its SetUp creates a KDuzSdkManager, asserts it is non-null, creates a KDuzScene named "scene", asserts that too, and then takes the root node. TearDown destroys the manager if one exists. It declares its own manager and scene members. Other suites, CGObjectSceneTest among them, repeat the same code. A shared SceneTestFixture already exists, and its header now sits under the support/ directory.

I'm moving the renamer fixture onto SceneTestFixture and dropping its own manager and scene members and its TearDown. I keep a SetUp override because the fixture still needs root. That override first calls SceneTestFixture::SetUp() and then reads scene->GetRootNode(). I still need to check that the base fixture creates both objects, asserts them non-null, and destroys the manager in its TearDown. I also need to check that its members are protected and named manager and scene, so AddNode and the existing tests compile unchanged. There is one catch. An ASSERT inside the base SetUp only returns from that function, so the subclass's SetUp goes on to dereference scene. I should check whether to guard that with HasFatalFailure. The existing renamer tests passing unchanged is the check here.